The test stub plugin can end the process in many ways (crash, abort, throw, exit and others), but it cannot be made to hang. Without that, there is no way to check that the host's timeout catches a plugin that never returns and names the plugin call it was stuck in.

Today endIfAskedAt reads KD_STUB_END and picks a way to end at the moment given by KD_STUB_END_AT. The choices are crash, abort, throw, uncaught, exit, _exit, and on Windows ExitProcess and TerminateProcess. Every one of them ends the process at once, so nothing can show what the host does when a plugin call never comes back. I want a "hang" choice that loops forever, so the process is ended from outside. The loop flag is volatile so the compiler cannot fold an empty infinite loop away as undefined behaviour. A busy loop is plain and portable. Sleeping instead would need no different calls on Windows and elsewhere, since std::this_thread::sleep_for serves both, and its only gain, sparing the CPU, matters little because the timeout ends the process.

The header comment that lists the ways should mention hang too. A test should run check with --no-fork and a short --timeout against the stub, and expect a failure that reports "did not finish within 2 s" and names the call it hung in, which here is effGetParameterProperties. The other file's signal handling, which now leaves ignored signals ignored, probably bears on how the hung child gets ended, but that still needs a look.